When a thread holds its wakes and sends a request, then waits on its own pipe for the answer, the reader it sent to is never woken. The sender can wait forever on a reply that never comes. A wait should first deliver the wakes held so far.

Today DistributorHoldWakes makes the sends from the owner thread only note the target pipes as bits in held_wakes. Those pipes are woken only when DistributorReleaseWakes brings held_depth back to zero. DistributorWaitPipe does not look at held_wakes at all. So a handler that holds wakes, sends a request and then waits for the reply sleeps while the receiving thread also sleeps. I'll pull the loop that wakes the pipes and clears the bits out of DistributorReleaseWakes into a small helper. Then DistributorWaitPipe calls that helper first, but only when the caller owns the pipe, because a wait from another thread must not touch another thread's held set.

The hold depth stays as it is. Later sends are still held until the release, and the release afterwards wakes only what was held since the wait. The header comment needs a line describing this. The test sends under a hold and checks that the queue is not woken. After a zero-length wait of the source it checks that the queue is woken. The final request count then rises by one.